Typing a PK planetary-nebula designation into the search can end in an undefined conversion. If the latitude part is huge, infinite or not a number (for example "PK 1+1e300" or "PK 1+nan"), the code still scales and rounds it into a whole number. Such input should be refused, and so should latitudes beyond the poles. Valid designations must still find their nebulae, and the search should read them exactly as the rest of the catalogue code reads PK designations.

FindNextPK reads typed text through its own helper, ReadPKText. That helper skips a three-character prefix when the text does not start with a digit, squeezes out blanks, and runs sscanf with "%9ld%c%lf". It then does floor(fabs(lat) * 10.0 + 0.5) and casts the result to int32_t. Nothing bounds lat first, so 1e300, inf or nan reaches that cast, which is undefined. A latitude of 90.1 is also accepted even though it is off the sky. When only the longitude is given, the helper returns -761 as the latitude.

I want one PK reader, not a second copy with its own checks added. ParsePKDesignation already fills a two-value array and returns a nonzero count on success, so I will drop ReadPKText and call that. For a wildcard, wanted[0] keeps its -1 "no longitude" default and wanted[1] stays 0. Otherwise I parse into a local pair and copy it into ctx->wanted only on success; a refusal ends the search. I still need to check two things: that the shared parser handles the "PK" prefix and blanks the same way, and what it reports for a longitude-only entry compared with the old -761 marker. The tests should check that "PK 1+1e300", "PK 1-1e300", "PK 1+nan", "PK 1-inf" and "PK 1+90.1" are refused. They should also check that "PK 1+89.96" reads as 1 and 900, and "PK 359-90" as 359 and -900. This covers rounding at the pole and the negative edge.